Today every part of the program writes straight into the shared settings record: menu toggles, the options dialog, startup and exit all poke fields on it directly. Nothing hears about a change, so whoever changes a setting also has to remember the side effects. For example, the size command has to relay out the board by hand. This is fragile, and the same logic gets duplicated. Settings should change only through one place that others can follow, so the board reacts to its size by itself. Menu and dialog behaviour should stay as it is for the user.

Right now BoardCommands holds m_state.settings as a plain Settings struct and assigns fields on it. That covers activeDisplay and saveLastPosition from the menu lambdas, plus topMost, showTask and windowSize in the setters. setWindowSize then calls m_board.host().applyBoardLayout(size) itself, because nobody else learns that the size moved. The Shell and OptionsDialog do the same kind of direct mutation. Every new observer of a setting would mean another hand-written call at each write site. I want the settings held behind a small repository-like object in AppContext. It gives read access through values(), a whole-record replace() for the initial load, and update() taking a function that edits a Settings&. A single mutation entry point lets it notify listeners after each edit.

In this file, every write becomes update([...](Settings& s){ ... }). Readers such as popupMenuState take settings.values(). setWindowSize drops its explicit applyBoardLayout call, on the expectation that the board listens for settings changes and lays itself out. I still need to confirm the board actually subscribes before removing that call. setStaysOnTop keeps its host calls (setBoardStaysOnTop and placeBoardAt with Focus::Take), since bringing the board forward is a deliberate action here, not a reaction to the value. I'm not routing every side effect through the observer. setShowInTaskBar keeps calling syncTaskBarProxy for the same reason, unless the presence code is later made to listen.

Elsewhere, Shell::start builds a Settings from the repository read and then replace()s it. It adjusts the first position inside update(), and passes values() to NoticeCenter and Ticker. Those hold references, so values() must return a stable reference. OptionsDialog starts its snapshot from values() and writes the result back in one go. Tests should check that changing the window size through the command updates the stored value and triggers a relayout via notification. They should also check that each menu toggle ends up in values(), and that a single update notifies exactly once.